The simulated rig's discovery relay opens its UDP socket on the thread that builds the rig, but reads from it on a separate worker thread. The loopback sockets are moving to Qt, and a Qt socket has to be created and used on the same thread, so this split no longer works. The relay should own its socket entirely on its own thread. The rig should still learn the real bound port when the relay is built, and should still see a bind failure as an error at that point.

Right now DiscoveryRelay builds a LoopbackUdpSocket as a member in its constructor, on the caller's thread. Only start() launches a std::jthread, which calls socket_.receive in a loop and hands each request to the modules it captured. The other endpoints are moving to QTcpSocket and QUdpSocket, so LoopbackUdpSocket is probably Qt-backed now or soon. A QObject socket belongs to the thread that created it, and using it from another thread is not supported. I could move the socket across with moveToThread, but then the relay's thread would need an event loop. It is simpler to create the socket inside the worker's body, keep it in a local std::optional, and let it die with that body.

The constructor still has to report the bound port and throw if binding fails. So I start the thread right there through EndpointThread's start<T>, which I expect hands the body a std::promise and blocks on its future. That API still needs a look. The body tries to emplace the socket. On failure it passes the exception through ready.set_exception and returns. On success it sets ready to socket->port(), so a request for port 0 gives back the real port. As a result the thread runs before any modules exist. start() now only stores the module list under a mutex, and the loop takes the same lock before answering. Requests that arrive before start() go unanswered, which matches a network where no module has come up yet. I will note that in a comment. The thread_ member must be declared last, so it is stopped and joined before mutex_ and modules_ are destroyed.

A test should check that a relay on a taken port throws from its constructor, and that port 0 gives a nonzero port(). It should also check that a discovery request sent after start() is answered by every module, and that tearing the rig down returns promptly.